On Windows, saving configurations goes through std::filesystem and fstream. The paths come from getenv, which uses the ANSI code page, so a user or folder name outside that code page gets mangled. Failures also come back without the system's reason. When the Program Files location cannot be written, saving simply fails. Saving should work with any UTF-8 path, report why it failed, and fall back to the user's own data folder.

Today the platform files header gives me folder creation, listing, removal and a folder-existence check, but nothing for opening a file, reading environment variables, or getting error text. The configuration code therefore reaches for std::getenv, std::filesystem and fstream directly. On Windows those are narrow ANSI calls, so non-ANSI names break. It also resolves the base folder inline, choosing $ProgramFiles, then $XDG_DATA_HOME, then ~/.local/share. To fix this I am extending the header with a few declarations. OpenFile is fopen on POSIX, and per its header comment the wide call on Windows. ReadWholeFile reads a file whole. GetEnv returns an optional and treats an empty variable as unset, which matches the old `env && *env` checks. LastErrorText gives strerror(errno) here, and per its header comment the system's words for the failure, to be called before anything else can fail. I also add ProgramsFolder, UserDataFolder, and a FileExists that is true for anything but a folder. That means <cstdio> and <optional> have to be included in the header.

The caller can then try Program Files and, when creating the folder or part file fails, retry under UserConfigurationsFolder. If both fail, the error text carries both reasons. GetTempFolder should move onto GetEnv as well. The Windows side still needs its wide implementations checked, including long-path handling through the \\?\ form. Tests should pin down that GetEnv treats empty as absent and that FileExists is false for folders. They should also check that UserDataFolder prefers XDG_DATA_HOME and falls back to HOME/.local/share, with no trailing separator.